The backend's configuration has no way to set two things that storage needs. Operators cannot raise or lower the largest upload the server accepts, which today falls under the same body limit as ordinary REST requests. They also cannot provide their own key for signed storage addresses. Operators need a `max_upload_bytes` setting in the config file, and a `storage_signing_key` that can come from the file or from `TAMLO_STORAGE_SIGNING_KEY`. Bad values should be rejected at load time with a clear message.

Today `applySetting` walks a chain of key comparisons. Each branch validates the value, often through `parseInt` with explicit bounds, and stores it in `Config`. Anything it does not recognise ends in "unknown setting". `loadConfig` reads the file first. It then walks a table of setting names and environment variables, skipping any key the file already set, so the file takes precedence. Neither `max_upload_bytes` nor `storage_signing_key` is known yet, so a file that uses them fails to load.

I add two branches to that chain. `max_upload_bytes` goes through `parseInt` with a floor of 1024 and a ceiling of `1024L * 1024 * 1024`, then is cast to `std::size_t`. `storage_signing_key` is refused when it is shorter than 32 characters. I add only the signing key to the environment table, as `TAMLO_STORAGE_SIGNING_KEY`, because the upload limit is a tuning value that fits the file. Since the table grows, I put one entry per line so it stays readable. `Config` gains `maxUploadBytes`, defaulting to 50 MiB, and `storageSigningKey`. The header comment lists the new variable and says an empty key is derived from the JWT secret. Where that derivation happens, and where the upload limit replaces the REST body limit, still needs a look in the storage code.

Tests should pin the bounds exactly: 1023 is rejected, 1024 and exactly 1 GiB are accepted, and one byte more is rejected. A 31-character key fails and a 32-character key passes. The environment variable should fill the key only when the file omits it. An unrelated unknown key should still produce "unknown setting".